The generic Lua value wrapper can currently hand back a window message, so the basic wrapper type depends on the window message type. The engine wants the window layer to talk to scripting through a narrow host interface, and this tie works against that. Reading a message out of a wrapped value should belong with the message binding instead, with the same results as today. The binding test fixture's members also break the project's `m`-prefix naming for members. The binding tests should follow both changes and keep checking exactly what they check now.

Today the first binding test walks a table of Lua values, wraps each one in a TLuaObjectWrapper and asks it for its string, number, table-ness and message. It expects no message for any of the plain values. It then pushes a real TMessage with PushLuaMessage and expects the wrapper to hand that same pointer back. All of this goes through a GetMessage member on the wrapper. That member is the reason the generic wrapper has to know what a TMessage is. I am moving message extraction out of the wrapper and next to PushLuaMessage, in the TLuaMessage binding, as a free function that takes the wrapper. The test then needs that header and calls the free function instead of the member.

I could keep a forwarding member on the wrapper so the tests stay as they are. That would keep the dependency I am trying to cut, so it is no help. The wrapper should only answer questions about Lua types. Knowing that a certain userdata is a boxed message belongs to the code that boxes it. The new function has to answer both cases the test pins down. For numbers, strings, tables, functions and proxies it must return null and leave the stack top unchanged. For a message userdata it must return the identical pointer. The existing loop already compares lua_gettop before and after, and I keep that check, because a helper that peeks at a metatable can easily leave something behind on the stack.

The same change has TWindowScript implement a host interface from the window layer. HandleMessage, RegisterWindowType, the three context-window calls, SetFlag and BindManager become overrides. Thin adapters cover running files and strings, exposing the state and the task, and setting global text. BindManager stops being inline. TButtonLuaAction also moves under window, so the sibling binding test updates its include. None of that changes the behaviour these tests observe. DoFile, DoLuaString, the global getters and setters, and the Pop calls on the host remain the calls the tests make.

Meanwhile the shared fixture renames folder, manager, host and screen to mFolder, mManager, mHost and mScreen. This matches the member style the classes under test already use, such as mManager, mObserver and mLocalised. Every use in this file has to follow. That includes the direct host calls, the temporary-file paths built from the folder, and the local Reader struct in the nested-call test. Reader keeps its own pointer to the script, and I rename that member to mHost as well so it follows the convention. The Reader(mHost) constructor call then passes the fixture's pointer. The Run, Number, Global, Tick and Log helpers keep their names, so those calls stay put.

Edge cases worth keeping: the test wraps one message only after pushing it. That message should stay owned wherever PushLuaMessage puts it, and the new accessor must not take ownership or free it. The field-lookup loop over values that cannot be indexed, and the check that the log has no "rror", are unchanged. They guard against the accessor raising a Lua error on a non-userdata value.

What the tests should pin down stays the same. Plain values yield no message, a boxed message yields its own pointer, and the stack is balanced after every accessor. The remaining assertions on globals, coroutines, compile caching and error logging are carried over untouched apart from the renamed fixture members. Any failure there would then point at the interface split, not at the tests.